The instrument code picks each family's measurement and calibration dialogue through two separate switch statements that must be kept in step by hand. Adding or reordering a family means editing both, and forgetting one fails silently. I want one place that says which dialogues each family has, with the Spectrolino still having no calibration step. Number formats such as the two-decimal XYZ hand-off should also stop being repeated as literal pattern strings.

Today measure() and calibrate() each switch on profile->family and call the matching measureX or calibrateX member. In calibrate(), the Spectrolino case is an empty break, because that instrument's calibration follows its own manual. The two switches hold the same knowledge twice. I'll build one static table of member-function pointers, one entry per Family and in the enum's order, indexed by the family cast to size_t. Each entry pairs a calibrate pointer with a measure pointer, and Spectrolino's calibrate is null. calibrate() then calls through the pointer only when it is non-null and still closes the link afterwards either way. measure() calls its pointer unconditionally. I prefer this to a std::map or virtual classes because the enum is small and dense. The cost is that the table's order must match Family exactly, so a comment should say so.

Tests should pin each family to its own dialogue, and should check that calibrating a Spectrolino opens and closes the link without any exchange. While I'm here, the "###.00" literal in handoff switches to the shared text::patterns::twoDecimals constant, and the output must stay byte-identical.